Collision and ray tests against a mesh run the full per-triangle test on every triangle, even ones far from the point or ray. With detailed meshes such as finely divided balls this gets slow. Triangles that cannot possibly be reached should be skipped cheaply, with no change to which contacts or hits are found.

Today deriveCollisionData finishes by calling deriveBoundingSphere, so each mesh has one sphere round the whole object and nothing per triangle. The contact gathering, the separation code and rayHitsObject all loop over every triangle and run the exact test on each. I want a cheap early rejection per triangle. Mesh already derives per-triangle data into flat float vectors, so I'll add triangleSpheres in the same style: four floats per triangle. The centre is the mean of the three corners, and the radius is the square root of the largest squared distance from that centre to a corner. This sphere is not the smallest one, but it always encloses the triangle, which is all the rejection needs. It is also cheap and deterministic. The vector is sized 4 × triangleCount and filled once, when the collision data is derived.

The collision code then has to reject a triangle only when the point or ray is clearly out of reach. It should widen the sphere by a margin plus room for rounding, so the skip can never drop a contact that the exact test would have found. It should also leave very short rays to the exact test. Tests should check that results on a many-triangle ball match the results without the skip, including contacts right at grazing distance.